When a previous run crashes, its session-active flag stays set in the shared suite, so the next launch starts out looking as if a session is running. A fresh start should clear it. The Home screen also needs a way to open the bundled helper on demand.

Right now start() clears only a stale recording flag and the audio level in the shared suite, then queues the helper launch through launchHelperAtStartup. Nothing resets sessionActiveKey. A crashed process can leave it true, and whatever reads that key afterwards probably believes a session is still running. A new process never has a session, so I clear the flag in start() too, next to the recording reset. I write it only when it is actually set, so a clean launch does not touch the suite needlessly.

For the Home screen button I can't reuse launchHelperAtStartup. It queues the open on the main queue, and a button tap should open the helper right away. So I'm adding a static launchHelper that builds the same bundle path. It logs and returns if the helper is missing, opens it at once, and logs only on failure. Tests should check that a set session flag comes back false after start(), and that launchHelper logs both a missing bundle and a failed open. The button's wiring still needs a look.